The main window's test suite does not yet cover how the rest of the program uses the window through its registered interface. Code in the document layer sets menu captions and enabled states, shows and hides panes, reaches the canvas and sets the window caption through that interface. A regression here would go unnoticed. I want a test that confirms these calls reach the real widgets of the window. It should also confirm that once the window is destroyed, the registration is cleared and caption updates do nothing instead of crashing.

Lower layers never touch the main window class directly. Access-level code loops over ProjectTree, CanvasContainer and Properties and calls SetPaneVisible on each. It also calls SetCommandEnabled on menu ids. The load and save code pulls in the interface header for calls such as SetMainWindowEnabled. All of them go through CurrentMainWindow. The existing startup test ends by checking that the shell's Window is null after delete. Nothing yet checks that the interface methods land on the concrete menu actions and widgets.

I'll add a fixture test that first asserts CurrentMainWindow() equals the fixture's window. For commands, it sets a caption on id 187 and disables 117. It then compares these against MenuAction(...)->text() and isEnabled(), reads the caption back through CommandCaption, and checks that HasCommand rejects an unused id like 9999. For panes, a small table maps each MainWindowPane value to its widget: picTreeView, VDPro1, picVdPro and picProperties. The test hides and then shows each one, checking isHidden. Using isHidden rather than isVisible keeps the check independent of whether the window itself is on screen. The test also covers MainCanvasView returning VDPro1 and SetMainWindowCaption updating the title.

The lifetime edge case matters most. After w.reset(), CurrentMainWindow() must be null, and SetMainWindowCaption must be a harmless no-op. Callers in load and save paths may run without a window. While touching these call sites, I'll also tidy the include order and reflow the long CallHook lines in the loader and saver, with no change in behaviour.